Every benchmark source carries its own copy of the same main() that forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted: some respect an existing QT_QPA_PLATFORM and some overwrite it. We want a single shared entry point so all benchmark binaries behave the same.

Right now each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are not identical. Some files set the variable only when qEnvironmentVariableIsEmpty says it is unset. Others call qputenv unconditionally, so a caller's choice is silently overridden. Each fix or tweak has to be repeated in every file, and that duplication is what caused the drift.

I'll delete main() and the QApplication include from each benchmark file and leave the benchmark functions and their BENCHMARK registrations. I'm not switching to BENCHMARK_MAIN, because the rendering code probably needs a QApplication to exist. Instead one shared main will keep the conditional platform setup, which respects an existing QT_QPA_PLATFORM. The build also has to change so every benchmark target links that shared source. Otherwise the binaries end up with no main or with two. Each binary should still run offscreen by default, and an explicit QT_QPA_PLATFORM should be honoured.